RenameTemp is one long function on both POSIX and Windows. It mixes naming or keeping the new file, closing it and moving it over the target, and each step builds its own literal error text. The steps should be separate and easy to follow. Messages should come from one shared set so wording stays consistent.

Today RenameTemp does everything inline. On Windows it clears the delete-on-close mark, then closes the handle, and closing is where a failed write can surface. It then moves the temp over path_, mapping a directory target to the POSIX EISDIR text and a busy file to "another program is using it". On POSIX it links the unnamed file to path_, or to a fresh temp name on EEXIST. When naming is refused it copies into a named temp instead. Each failure path repeats Discard and hand-builds strings like "cannot replace it: " and "write failed: ".

I'll declare KeepTemp, CopyToNamedTemp (POSIX only), CloseTemp and MoveTempOver as private members. Each returns false with the full message. RenameTemp then chains them and calls Discard once. The error strings move to shared constants, joined through WithReason and FillIn from messages.h.

Edge cases need care. CloseTemp must set file_ to -1 before closing. KeepTemp returns early when temp_ already has a name. CopyToNamedTemp must close the unnamed descriptor whether or not the copy succeeds.

Tests should pin down that the message text is unchanged on each failure path, including a directory target, and that temp_ is cleared only after a successful move.